The device-change debouncer keeps its own private helper for comparing wrapping tick counts. Other code probably needs the same wrap-tolerant comparison, and separate copies can drift apart. The debouncer should share one common tick-difference helper and keep its current timing behaviour.

Right now the file defines TicksSince in an anonymous namespace. It casts the unsigned difference now - then to int32_t, so the tick counter can wrap and the order of two ticks still comes out right. MsUntilDue relies on it. If the signed wait is negative, it returns the full quietMs_. If the wait has reached quietMs_, it returns 0. Otherwise it returns what is left. I want to move that logic into a shared platform/tick_clock.h. There I expect TickDiff(now, then) to have the same meaning, a signed now minus then. Then this file and other tick users rely on one definition and do not each copy the cast. I need to check that TickDiff really has that argument order and that signed 32-bit result, or MsUntilDue will quietly change.

The <cstring> include looks unused here, so I drop it along with the local helper. A test should pin MsUntilDue down across a wrap. For example, lastReport_ sits just below UINT32_MAX and now sits just past zero, and the result must still be the correct remaining time, or 0. The test should also cover the negative-wait case returning quietMs_, and the -1 returns when nothing is pending or a run is in progress.